Watermark placement and kind (image versus text) are not remembered between uses. Each new watermark falls back to defaults even though colour, size, text and angle persist. I want new subtitle and watermark overlays to start from the last-used choices, and I want those choices saved back when I finish editing one.

Today the settings provider already persists many individual last-used values for subtitles and watermarks: font family, size, opacity, brushes, alignment, text, angle and centre point. It has no record of where a watermark was placed or whether it was an image or text watermark. Callers also have to copy each field onto a PipObject by hand and back again. I'll add location and type properties with their own keys and change signals. Their defaults will be PipObject::Free and PipObject::ImageWatermark. This means PipObject's enums must be registered as settings meta types with stream operators, like the other enums.

Instead of leaving each caller to copy fields, I'll add one builder per overlay kind and one store method per kind, so the mapping lives in one place. The builders leave the file path empty, because a path should not be remembered. Subtitles always come back with type Subtitles and location Aligned. The store methods ignore a null pointer. Tests should cover defaults on an empty file, a full round trip through the file for both kinds, and that storing null writes nothing and so emits no change signal.